The header comment on travel-time directions no longer tells the whole story. It talks only about travel times, so a reader cannot tell which direction the walls use before the first period's Fourier sums exist, or in the pre-run's oblique strip. The comments should say plainly what the walls use, so that nobody has to read the implementation to find out.

The top comment says the travel-time direction is the component's in the first repetition and the cell's afterwards (CellDirection), and that in the oblique strip it is the Snell's-law direction from STRIPKY, fixed for the component. It says nothing about walls. XWallTerms and YWallTerms take their terms from the last period's wave through its Fourier sums. Before the first period ends there are no sums, so the walls must fall back on some direction. I will say that they use the same one the open faces use: the component's or the cell's direction before the first period's sums, and the fixed Snell direction in the strip. Writing this into the one shared paragraph is better than adding a separate note at the wall functions, because it keeps all the direction rules in a single place. I still need to check the wall code against this wording so that the comment does not promise something the code does not do.

While I am in the wall-terms comment, I will rewrap it, because one line runs past the others. The wording there stays the same. The WALLHISTORY comment in SolverState also changes, to say it holds each wall cell's level a quarter period back. This is documentation only, so no test changes, but a test that checks wall terms in the first period and in the strip against those directions would protect the documented rule.